When a run spec for a library passes a property whose value contains a '/' (for example ImagePath=/some/folder/picture.png, or note=/tmp/a:b/c.png), the spec is split at the wrong place. Part of the property value ends up in the library path, and the run fails. Property values should be able to hold folder paths. Folders in the library's own path must still be allowed to contain ':' and '@'.

Right now parseSpec takes the file name to start just past the last '/' in the whole text, and only then looks for '@' and ':'. That is fine while no property value contains a slash. With "Lib.pkx:1@note=/tmp/a:b/c.png", though, the last '/' sits inside the value. The function and properties are then searched for in "c.png", and the ':' and '@' before it are treated as part of the path. I can't just search for the first '@' or ':' in the text, because folders may legitimately contain both.

The library always ends in ".pkx", so I'll anchor on that. I take the first ".pkx" that is followed by ':', '@' or the end of the text, and the name starts after the last '/' before it. A folder named "x.pkx/" or "a.pkx.d" doesn't match because of the character that follows. A property value like "y.pkx@" could match only if it came before the real library, and it can't. If no ".pkx" matches, I keep the old last-slash rule so other inputs behave as before. The test should run a real plugin with a value holding '/' and ':', check that the key still turns red, and check that it exits cleanly.